Every take is supposed to be checked (clipping, too quiet, too short, and so on) and shown with what the check noticed before it is stored. Today that check only happens inside the take panel widget, when it draws the take. The recording session never sees the result, and no other view gets it. So the session tests cannot confirm that takes are checked at all. I want the session to check each take and hand the verdict to whatever view is attached, so that the behaviour is defined in one place and covered by the session tests.

Right now RecordingSession::take builds an on_take callback that calls view_.show_take with the raw bytes, the trimmed flag and the word. The view interface's show_take has no room for a check result. RecordEditWindow forwards the bytes to TakePanel::show_take, which calls check_take(take, rate) itself. It uses the result for the trim bounds it draws and for its note text. So the check is a side effect of one widget's drawing code. The fake view in the session tests logs "take shown" and never learns whether anything was judged.

The cause is that the check lives on the wrong side of the view boundary. The session knows the rate (kTakeRate) and is where "checked and drawn as it is stored" is promised, in the comment above on_take. So I will call check_take in the session's on_take and pass the TakeCheck through the view's show_take, between the take and the trimmed flag. TakePanel then takes the check as a parameter instead of computing it. RecordEditWindow just forwards it. The view interface header and the take panel header need to include the take check header. I could leave TakePanel computing its own check and also compute one in the session, but then the panel could disagree with what the session reports, and the check would run twice per take. One computation, passed down, is cleaner.

In the test file the fake view's show_take gains the check argument. It records a line of the word followed by the check's notes joined with commas, in a new notes list. That keeps the existing log untouched while giving the new test something exact to compare against.

There is an edge case in the fake take. It currently hands on_take eight bytes of 'x'. Once the session runs a real check on every take, those bytes are read as 16-bit samples. That is a nonzero, meaningless signal, and the notes it produces would be arbitrary. So fake_take now receives its samples from a microphone function on the fixture. By default that function returns eight zero bytes, which is four silent samples, and a test can replace it per sound number. The s.take lambda passes microphone(number) through. The existing tests should keep passing, since they don't look at notes.

The new test sets three rows and installs a microphone that returns 2 × 22050 zero bytes, probably one second at the take rate. It writes a square wave between sample 2205 and 12000, switching sign every 40 samples. The level is 32767 for 70000, 12000 for 70001 and 0 for 70002. I expect notes of "w0: Clipped", "w1: " with nothing noticed, and "w2: Too quiet, Very short" for the silent one. Those exact strings depend on check_take's thresholds and wording, which I should confirm against its implementation before relying on them.

The test also pins the ordering. For each number, the log line right after "take shown … of wN trimmed" must be "stored N". That shows the check and display happen before storing, and that trimming is reported because keep_silence is false. It finds the shown line with a regular expression built from the last digit of the number. A missing line would give index -1, and value(0) would then fail the comparison rather than crash.